The User Guide window does not behave like the program's other secondary windows. If it is left open, it keeps the program running after the main window closes. Esc and the system's usual close keys do not dismiss it, it lacks the program icon, and its reader pane has no accessible name for screen readers. It should match the other windows and close like a normal help window.

TGuideWindow is a top-level QWidget with Qt::Window that holds a QTextBrowser. It sets a title, and its browser is set to keep links inside the guide. Nothing clears Qt::WA_QuitOnClose, and that attribute is on by default, so while the guide is still visible Qt will not quit when the main window closes. I clear that attribute, as the other non-main windows probably already do. I also set desk::ProgramIcon() as the window icon and give the browser an accessible name. For closing, I add QShortcut objects on the window for Qt::Key_Escape and QKeySequence::Close, each wired to QWidget::close. close() only hides the window, so the same object survives and the menu item can show it again. A keyPressEvent override would also work, but it would miss presses that the browser consumes. Window-context shortcuts fire wherever focus sits inside the window.

The test should check that WA_QuitOnClose is off. It should then wait until the guide is the active window, send Escape to guide.Browser rather than the window, and confirm the guide is hidden. Finally, triggering the menu action again should bring back the same instance, visible.